In the studio's views, the translate, rotate and scale tools have no on-screen manipulator. Nothing shows the axis handles, nothing lights up under the pointer, and clicking a view cannot report the surface point beneath the cursor. Tools need the manipulator drawn in every view at a constant on-screen size, with the hovered and dragged handles highlighted. They also need a way to turn a pixel into a world-space point on the visible surface.

The renderer header today only draws views, reads depth, computes surfaceDepth for a whole rect and reads pixels back. I need two new capabilities on Renderer. The first is a single-pixel depth lookup, so PickPoint can answer without reading back a full DepthImage for each click. It reads one depth value from the view's last drawing. If the pixel is outside the rect or no surface was drawn there (depth at the far plane), it returns std::optional with no value. It then converts the value to a distance along the view direction in the same way readDepth does, for both orthographic and perspective, using clipRange over the scene bounds. Last, it intersects the pixel ray at that distance. It must also reject rays that barely face forward and results that are not finite.

The second is drawManipulator. It takes a small ManipulatorDrawing value (kind, pose, hover and picked handles) rather than the core object, so the renderer stays independent of tool state. It draws as an overlay with depth test and depth writes turned off, so later picks see only surfaces. Its size comes from manipulatorWorldSize, so it stays the same length in pixels at any zoom. The picked handle takes the highlight; the hovered one does only when nothing is picked. The header needs optional and the manipulator geometry header. Tests should check that a pick on an empty pixel gives nothing, that a surface pick matches the geometry, and that the depth buffer is unchanged after the manipulator is drawn.